Several test files each carry their own copy of the same test helpers. One walks the accessibility tree under a widget depth first, the way a screen reader would. Others find an open file dialog and pick a path in it. The copies can drift apart and add noise to each test. Each helper should exist once and be shared.

This app-lock test file defines walkAccessible locally. It queries the accessible interface for the root, visits each node, and recurses into its children, stopping past a depth of 40. The web shell test carries an identical copy. Other web tests each define waitForDialog and choose, and one of those copies takes an object name and a timeout while another does not. The helpers are duplicated, so I'll move each into one shared home. walkAccessible goes into a shared AccessibleWalk header that both accessibility tests include. The dialog helpers go into the webtest harness, using the more general signature: an optional name and a 30000 ms default timeout.

The app-lock file then only needs the new include, and accessibleTexts keeps calling walkAccessible as before. The shared walker must keep the same depth cap and visit order, or the assertions built on it could shift. I still need to check that the build lists the new header for every test target that includes it. A test should still pass with the walker unchanged. For the dialog helpers, the existing dialog tests should pass both with and without a name.